The painting effect's two live-thing rows keep their pointers, pipelines and draw divisor, but nothing keeps the values each row's scene functions produce per frame. Other code, such as the draw path and diagnostics, cannot read those per-frame values. The effect should hold them, step them with hearing each frame, expose them read-only, and optionally log them.

Today PaintingEffect stores liveRows_ as two const LiveThingRow pointers, alongside livePipelines_ and liveDivisor_, and hands them out through liveRow(slot) and liveDrawDivisor(). The per-frame result of running a row's scene functions is not kept anywhere on the effect, so anything that needs it would have to recompute it. I plan to add a liveValues_ member, declared right after liveRows_, and a const accessor, liveValues(), next to liveRow(). Other code only reads it; the effect alone writes it. The hear() path steps it once per frame, passing the rows, the caught-up flags of things_[3] and things_[4], the hearing and framing_. That mirrors how levels_.step is already gated by the caught-up flags of things_[0] through [2].

A single value object in the header keeps the shape simple. The stepping logic lives in its own LiveRowValues header, not in the effect itself. create() resets liveValues_ so a re-create starts clean, and it reads LUM_PAINTING_LIVE_LOG to turn on logging. Edge cases to check are a null liveRows_ entry when there are fewer than two rows, and rows that have not caught up yet. A test should pin down three things: values stay at their reset state until their thing has caught up, they advance after that, and create() clears them.